Some install steps run before the copy phase, such as putting the bundled media in place. Their changes are not noted in the run's journal today. If the install then fails, what they made stays behind, and a fresh install onto a full drive can leave folders that nothing removes. If the copy phase is skipped because the installed program is already current, those changes never reach the install record, so the uninstaller does not know about them. Every change of a run should be undone on failure and recorded on success.

Today the copy phase owns the whole journal. `CopyAndRegister` undoes a leftover run with `RollBackLeftover`, builds a local `CJournal` and starts it. It runs the steps, checks `AllNoted`, and commits into `install_folder_` plus `kInstallRecordName`. On failure it rolls back and shows "Install Error". Because the journal is a local variable, nothing that runs earlier can note anything in it. Those earlier changes fall outside both the undo and the record.

I'll move the journal into the helper as an optional member. `Begin` undoes any leftover and starts the journal, and `journal()` lets the earlier steps note into it. `Abandon` rolls back when those steps fail. `EndWithoutCopy` commits when the copy phase is skipped. `CopyAndRegister` keeps working alone by beginning its own journal when none exists. Commit moves into a private `End`, and failure handling into `Fail`, so both paths share them. A second journal just for the media would be simpler, but a failed copy phase would then not undo the media. It would also give two records and two leftovers to reconcile. One journal keeps the run all-or-nothing.

Edge cases. When the copy phase is skipped, `install_folder_` is probably still empty, so `End` must fall back to the session's destination folder. Once `End` succeeds it resets the journal, which makes a later `EndWithoutCopy` a no-op. When `End` itself fails it has already called `Fail`, so `CopyAndRegister` must only call `Fail` when the steps failed, or the prompt would appear twice. `pending_` is still restored, and `restart_required` is still set from `restart_needed` on success. The wizard code that runs the media step needs a look, to call `Begin`, `Abandon` and `EndWithoutCopy` in the right places. A test should pin down that a fresh install hitting `ERROR_DISK_FULL` during file copy asks "Failure Copying System File" then "Install Error". It should also check that no folder is left and that the earlier version is as it was.